The test helper headers carry more vertical bulk than their content justifies. Trivial locked getters and a nested sine-fill loop each span several lines of braces. Reviewers want these helpers made compact, matching the one-line accessor style used elsewhere in the test support code, so that fixtures are quicker to scan. No behaviour may change.

The sine generator SineFloat fills an interleaved buffer with two nested loops, over frames and channels, and each loop is wrapped in braces around a single statement. EndpointEvents::Events and Threads each take a lock_guard on the mutex and return a copy of the vector, spread over four lines apiece. The same pattern appears in the Recorder::Take helper in another test file. None of this is wrong. It is formatting noise in test scaffolding, and the wanted result is a denser style.

I plan to drop the braces around the single-statement loop bodies and put each getter on one line. I will keep the lock_guard as a named local so it still lives until the copy or exchange is complete. Writing the getters as expressions with a temporary guard would break that guarantee, because the mutex would be released too early. The loop bounds, the index arithmetic, the amplitude and offset math, and the return values all stay the same. I need no new tests. The existing tests that use these helpers should build and pass unchanged, and that is the check that nothing has changed.